When space codes are decoded without asking for a code image or debug pictures, the decoder still builds full-size Gray-code and phase-vote images. Each is a byte per pixel at a resolution several times the camera's in the stripe direction, even though only the cells on the found boundaries ever need a code. This costs a lot of memory and memory bandwidth. The aim is to cut that footprint and the time spent filling those images. The codes assigned to boundary cells must stay exactly the same as today, both with and without phase-shift pairs.

Today `DecodeSpaceCode` runs in a fused mode when there is no debug output. Each plane found by `FindBoundaries` is folded part by part into a `gray` image, and the phase-shift planes go into a `votes` image through `FoldPhaseRow`-style folds. The seed plane goes in through `AccumulatePhaseVote`. Both images have the scaled `size`, with one byte per pixel. When `cellsOnly` holds (no `codeImage`, no `debug`), the end of the function reads `gray` and `votes` only at each grid cell's row and column. It looks the stripe up in `InverseGrayTable` and combines it with `PhaseOfVotes` through `SpaceCodeOf`. Nearly all the work of building those two images is spent on pixels nobody reads.

My plan is to keep each decoded plane as a bit-packed image in the `cellsOnly` case, one bit per pixel, indexed by pair index. Then I rebuild the Gray value and the vote count at the cells once all planes are found. That gives an eighth of the memory per plane, and the fold becomes a cheap packing pass. I decide `cellsOnly` up front instead of after the loop, because `decodePair` has to choose its fold before decoding. In that branch it allocates the plane, sets a fold that packs each part's rows, and returns `FindBoundaries` directly, so neither `gray` nor `votes` is touched. For the same reason, the seed's `AccumulatePhaseVote` must be skipped when `cellsOnly` holds. I could instead slim down `gray` and `votes` or read the planes' bits lazily from `FindBoundaries`, but the code already has the fold hook, and packing fits it without changing `FindBoundaries`.

For packing, a bit image holds 0 or 255. On 128-bit SIMD, `v_signmask` over 16 bytes read as signed gives the top bit of each byte in order, which splits into two bytes with pixel x at bit x % 8. A scalar tail handles the remainder, including a last byte with fewer than eight pixels. At the cells, plane k supplies bit 7 − k of the Gray value, matching what the existing fold does. The vote is the number of shifted planes, seed included, whose bit equals the finest plane's bit (plane 7). That matches `FoldPhaseRow`'s rule that a vote counts when `(f ^ m) & 1` is zero.

There are edge cases to handle. The fold writes whole bytes at `x0 / 8`, so it is only correct if every part starts at a column that is a multiple of 8. A part whose width is not a multiple of 8 must also end at the plane's edge, or its last byte would overwrite the next part's bits. I still need to check how `FindBoundaries` splits its parts before relying on this. The seed's plane also needs a look. Its bits come from `seed` rather than from a `decodePair` call in the phase loop, so its packed plane has to be filled when the seed is first decoded at index `8 + phaseShiftPairs / 2`. I will replace the old guard on `gray` and `votes` with a check that every packed plane has the same size. That check returns false if any plane is missing or mismatched, instead of reading out of bounds.

The new intrinsics header has to be included. Since `PackedBit` reads at `column >> 3` within the packed row, the packed width must be `(width + 7) / 8`.

A test should decode the same captures with and without a code image and check that every boundary cell gets an identical `bound.code`. It should do this with phase shift off and on, and with an even and an odd number of shifted pairs. It should include a camera width that is not a multiple of 8 or 16, so the scalar tail and the partial last byte are both exercised.